A mirror's real time precision is learned while a run is in progress, but it is forgotten once the run ends. The next plan falls back to the mount type's rule. That rule is wrong for file systems such as ext4 with small inodes, which keep only whole seconds, and unchanged files then look modified. The learned precision should be remembered per drive and still be found when the drive is plugged in somewhere else.

Today timePrecisionTicks works from the mount table's rule for the file system type. MirrorTree::learnTimePrecision can find out what a mirror actually stores. To reuse that finding across runs I need a stable key naming the file system behind an open descriptor. A mount path will not do, because a removable drive mounts in different places. The identity fstatfs reports in f_fsid is better, since it is probably derived from the volume UUID where one exists. I prefix the type: the name mountType gives for the statx mount id, or the numeric f_type when that name cannot be had. The two fsid words are formatted as fixed-width hex. If fstatfs fails, the function returns an empty string.

Alongside this, the task runner records learned values under this key, and the comparer asks for the remembered precision through mirrorTimePrecision. I still need to check how an empty key is handled there. Tests should pin down that the key is identical for two descriptors on the same file system, that it differs between file systems, and that it is empty when fstatfs fails.